When a table is copied to a new target, an expression or partial index in the source comes out as a plain column list. Columns of single-column unique indexes are also forced NOT NULL, so source rows holding NULL there are refused. Indexes should be recreated as the source defined them, and nullable columns should keep their NULLs.

Today GetIndexSQL takes a comma-joined list of quoted columns and wraps it in parentheses itself. PrepareKeyFlags marks every column of a single-column unique index NOT NULL. So an index defined on an expression, or with a WHERE clause, loses that definition, and nullable unique columns become stricter than in the source. The base change makes the caller build the whole keys text. That is either the source's definition when the description carries one, or "(cols)" plus a per-kind filter for nullable unique columns. GetIndexSQL then only appends the keys after the table name. The SQLite override has to follow suit: same signature rename, and it appends " " + keys instead of adding the brackets.

Keeping the bracketing inside GetIndexSQL would break definitions that arrive already bracketed or that carry trailing options. Moving it out to the caller is simpler. Tests should check two SQLite statements. For a plain index: create index "main".ix on "T" ("a","b"), with the schema still placed on the index name and the column list written once. For a stored definition: it is appended verbatim, with no extra parentheses around it.